`--render` can only produce the whole presentation. I want to render just part of it with `--from` and `--to`, given as seconds, ticks (such as `512t`) or a marker label. Two rules matter. A frame directory for a span keeps the frame numbers of the whole run, so spans rendered separately can be merged into exactly the full render. A video of a span keeps its timestamps and music on the presentation's timeline: it starts at the span's start, and its sound is the music from that point, not silence. An empty span must fail.

At present `--render` always covers the whole run. The frame timing object (`FrameTimingC`) answers only with a total frame count, through `get_frame_count`. The time helpers can already parse a presentation time or span and resolve a time to ticks. Their header says seconds are rounded to the nearest tick. I want a render to cover a chosen span. The command line has to accept `--from` and `--to` only together with `--render`, for example rejecting `--windowed --from 1` or a `--to` with no value. The frame loop then has to start and stop inside the run.

The main choice is how frames are numbered. Renumbering a span's frames from zero would be simple, but it makes separate span renders impossible to combine without renaming. I keep the whole run's numbering instead, so the rest of a run begins at `frame-000004.png` when that is where it falls. The frame timing object then needs to speak in frame indices rather than counts, so I rename `get_frame_count` to `get_end_frame`. The existing clock test keeps its meaning under the new name: the end frame equals the number of frames the loop draws, and it is -1 when there is no known end.

The same reasoning applies to video. A span of an mp4 should carry its real presentation timestamps, with video and audio both starting near the span's start. The audio has to be the music from that point. If I cut only the pictures, the sound would start at the beginning of the music or come out as silence.

Converting times to frames needs care. A tick count that falls between frames should pick the first frame at or after it. In the test, 102 ticks come at 398.4 ms, so the first frame should be frame 4, the same frame that 0.4 s names. `--to 0.4` is exclusive and yields four frames, so the two halves meet without overlap or gap. For seconds I change the header to say they become the tick the clock shows at that moment, truncated, so that a time typed in seconds matches what the clock displays. A span whose start equals its end, such as `--from 0.5 --to 0.5`, must exit with an error instead of writing nothing.

The tests need a rectangle whose colour is animated from black to yellow over a second, so that every frame's PNG is distinct and a wrong offset can't pass by accident. A small helper reads every file of a render directory into a map from name to bytes. The first test renders the whole run, the first part up to 0.4 s, and the rest from 102 ticks. It checks that the first part has four files, that the rest reports "Rendered 7 frames" and contains frame 4, and that the whole run has `FRAME_COUNT` files. It then checks that the union of the two parts equals the whole run byte for byte, and that the empty span fails.

The second test renders a video with a 3-second tone from 0.5 to 0.8 s. It expects three video frames and a `start_time` within 0.03 of 0.5 on both `v:0` and `a:0`, using ffprobe. It also checks that the decoded sound in its first quarter second is louder than `LOUD`, which proves the audio is the tone and not silence. The command-line parsing needs its own tests as well: `--from Drop` keeps the label, and `--to 512t` resolves to 512 ticks.